The magnitude kernels square each pair in single precision, so pairs with tiny parts come out as 0 (1e-25 + 0i gives 0) and pairs with large parts come out as +inf (3e19 + 3e19i). Every vector variant should return the true magnitude, rounded to float, whenever that magnitude is representable.

Right now this header holds the refined reciprocal-square-root estimate, the builders of 2^-sf, and a scalar helper, `magnitudeFromParts`. That helper redoes one lane in double: the float squares are exact in double, and the root is rounded once to float. The vector magnitude paths never call it, though. Their exact branch takes `_mm_sqrt_ps` (or `_mm_sqrt_ss` for a single pair) of the single-precision square, and that square may already have underflowed or overflowed. The fix in the kernel is to keep the real and imaginary lanes next to the square and, for non-zero finite parts whose square went out of range, redo those lanes from the parts in double. I want every "redone from parts in double" form to live in one place, `magnitude_core.h`, so the scalar and lane-wise versions sit together and this header does not keep its own copy. This header then includes that core and keeps only the estimate and the 2^-sf builders. Its header comment has to say where the redone lanes live now, and any user of the scalar helper should still compile through that include; I should probably check those users.

Edge cases the tests should pin down:
- (3e19, 3e19) gives 4.2426407e19 and (-3e19, 4e19) gives 5e19.
- (3e38, 3e38) still gives +inf, because the true magnitude itself overflows.
- (1e-25, 0), (FLT_MIN, 0) and (1e-45, 0) keep their own value.
- NaN and infinite inputs behave as before.

Each case should run at lengths 1, 8 and 9, so that the single-pair path, the eight-pair group and the tail are all covered.